The split loop hands its progress to the host on every line. The main window copies that progress into its own members each time and then checks whether a redraw is due. This costs a noticeable share of every run. Progress drawing, event handling and stop checks should only happen when a tick is due, and the bar and close handling must keep working.

Today frmMain keeps three members: a pointer to the running split's `YieldTicker`, plus `bytesRead_` and `sourceBytes_`. `yieldToEvents` runs for every line. It copies `bytesRead`, fills in `sourceBytes` once, asks the ticker whether it is `due()`, and only then calls `showProgress()`, which reads the members. The comment there already warns that copying the source's size in the same per-line store would stall the run, about a fifth of it. The members exist only because the ticker lives on the host side, so every line has to enter the host. I'd rather have the ticker raise a host-owned `attention()` flag. The run then does one relaxed load per line and calls into the host only when the flag is up.

With that, frmMain stores nothing. `showProgress` takes a `RunProgress`. `runSplit` shows an empty one first, and after `RunSplit` returns it shows `lastRun_.progress`. That replaces the final redraw in `setTimerEnabled(false)`. The ticker is local to `runSplit`, so the flag it writes must outlive it. CliHost changes the same way. Stop requests are now seen only when the flag is up or on EINTR, so a stop may wait up to one period. Tests should pin down that a stop is still honoured, that the bar ends at the run's final position, and that a zero `sourceBytes` gives an empty bar.